The parameterized check that writing a dictionary entry changes exactly one page field only confirms that a single field changed. It never confirms that the field is the correct one. If two similar entries, such as adjacent days, curve points, P/I/D terms, valves or circuits, have their byte offsets swapped, each still finds one field of the same kind, and the test passes. I want such swaps to be caught.

In WriteChangesExactlyTheEntrysBytes, each entry's bytes are written and read back, and the test collects the control ids whose fields change. It asserts there is exactly one. When the entry has a shown text, it compares that field's text. That is enough to catch overlaps or entries that miss the record. It is not enough to catch two look-alike entries pointing at each other's bytes. Both would touch one field, and the format-based text check would probably pass for both.

I don't want to tabulate the control id for every entry. That would duplicate the dialog layout and make the test brittle. Instead I'll add a small map, kSampleIds, from entry key to the control id the dialog assigns. It holds one or two members from each run of similar entries: week days, holiday start, PIR times, a curve point, pid.i, a valve signal, a pressure pump stop, a sensor offset and a digital flag. When the entry's key is in the map, I'll check the changed id against it. Keys not in the map keep the current behaviour. A swap involving a sampled member then fails on the sampled member. The ids have to match what the dialogs actually use, so I'll confirm each one against the page code.